When a duplicate picture sits on an rclone mount of this same machine and that mount caches writes before it sends them, removal can go wrong. If a file is rewritten through such a mount with its size and time kept, the local file behind it still holds the old bytes. The content check reads those old bytes and sees no change. That can let a picked picture go that still has unsent edits, or it can treat a kept copy as proof when it no longer is. Removal should refuse both cases and say why. A test across all removal modes should pin this down.

Today the scan-images removal path checks content with DiskIdentity::digestOf. That reads the file where contentPathOf resolves it, which for a local mount means the underlying local file. For rclone in a write-caching mode (writes, with a long write-back), a rewrite through the mount lands in the cache, so the local file keeps the old bytes. If the size and mtime are kept, the identity looks the same and the local digest matches the scan. Two things then go wrong. holdsPictures accepts the kept picture as proof even though it is about to become something else, and it accepts the picked picture as unchanged even though its newest content exists only in the mount's cache.

The supporting pieces replace digestOf with contentOf. contentOf returns the digest from the resolved local path and also reads through the mount path when the origin holds writes. It sets `unsent` when the mount shows different bytes, or none. In holdsPictures, a kept picture with unsent content no longer counts. A picked picture that is unsent fails with FileManager::unsentError, which is a different error from changedError. The user is then told the file has changes its mount has not written yet, not that it changed since the scan.

In this test file I add an RcloneView-based test next to the existing mount tests. It runs each mode 0 to 2. It serves a directory with rclone using --vfs-cache-mode writes and --vfs-write-back 1h, with a cache dir under the scratch area. It skips if the mount cannot come up, because rclone may be missing on the machine running the tests. The test makes three pairs. For a.png the mount copy is kept. For b.png and e.png the mount copy is picked. Then it rewrites a.png and b.png through the mount, keeping their times.

After removal, the expectations are these. The local a.png stays, because its kept copy fails as "kept copy has changed or is gone". The mount's b.png stays, with the unsent reason. e.png goes from the served side. The success count is exactly one. The reason map should hold just those two entries, with the exact message strings. That separates the kept-copy failure from the picked-file failure and makes sure e.png, which was untouched, is still removed normally.